Every crash leaves a record file in the crash log folder, and nothing ever deletes them, so the folder keeps growing across crashes. When the crash reporter starts, only the newest few crash records should remain. "Newest" must follow the time written into each file's name, compared as a number, so a ten-digit time counts as newer than a nine-digit one. Any other file in that folder, including files whose names only look a bit like crash records, must be left alone.

Today startWithAPIKey checks the key, works out crashLogDirectory(), creates the folder with mode 0700 and then goes on with setup. Nothing ever removes old "crash-<seconds>-<pid>.log" records, so they pile up. Start-up is a good place to trim them: the folder has just been made sure to exist, and the reporter is not yet handling a crash. I will add a static CrashReporter::pruneCrashRecords(directory, keep) and call it right after createDirectory, using a default keep count. The header needs the declaration and that default, and making it public lets a test call it on a temporary folder.

I could sort the file names as strings, but that goes wrong as soon as the time gains a digit: "crash-999999999" sorts after "crash-1700000000". So I parse the digits after "crash-" into an unsigned long long. A name counts only if it starts with "crash-", ends with ".log", is longer than those two together, has at least one digit, and has a '-' right after the digits. Everything else is skipped, so kesto.log, crash-notes.txt and crash-x-1.log all survive. I sort (seconds, name) pairs in descending order, so two records with the same time are ordered by name. Everything past the first keep entries is deleted with FileManager::removeItem. If the folder can't be listed, or there are no more records than keep, the function does nothing.

The test should fill a folder with mixed names, including a nine-digit time and some files that must not match. After pruning with keep 2, exactly the two newest ten-digit records and all the other files should be left. Running the prune a second time should delete nothing.